Turning what the simulated instrument received into plain byte lists is written out more than once. The output-port tests carry their own private helper for it, the instrument rig repeats the same loop, and each received record also offers its own memory-block view of its bytes. These copies can drift apart, and every new test file would need yet another one. I want the simulated instrument itself to report the bytes of everything it received, in order, so every test and rig reads them the same way. Existing assertions must keep comparing exactly the same byte sequences.

Today the output-port test file has an anonymous-namespace function, `receivedBytes (const SimulatedInstrument&)`, that walks `instrument.received()` and turns each message into `Bytes` through the local `bytesOf`. `InstrumentRig::receivedBytes` does the same walk over `instrument.received()`, copying `getRawData()` through `getRawDataSize()` into a `std::vector<int>`. `SimulatedInstrument::Received` also has a `bytes()` member that returns a `juce::MemoryBlock`. That gives three ways to see the same data, and the instrument owns none of them except the odd `MemoryBlock` one.

I will give `SimulatedInstrument` a const method that returns `std::vector<std::vector<int>>`, built from `received()` so it goes through the same locked copy of the received list. `InstrumentRig::receivedBytes` then just forwards to it, and the test file drops its helper and calls `atA.receivedBytes()` directly. I keep `std::vector<int>` because the rig already returns that type, and changing it would ripple into every caller. The assertions compare against `std::vector<Bytes>`, so `Bytes` is probably `std::vector<int>`. I need to confirm that, or the new comparisons will not compile. `bytesOf` stays because other tests in the file likely still use it. I am also dropping `Received::bytes()`, since a second byte view on each record is exactly the duplication I want to end. I still need to search for any remaining callers before removing it.

Order and content must not change. The tests expect the SysEx frames and the repeated `select300` messages in the order they arrived. The existing tests already pin this down: `SendBytesSendsOneMessageAndNothingForADataByteFirst`, the SysEx wrapping test and the program-select throttle test should pass unchanged against the instrument's own method. Any test that goes through `InstrumentRig` covers the forwarding path.